The configuration window's relay names and kill button name are stored in the settings as single-byte Windows-1252 text, but what the user types is passed through unchecked. A name like "Küche €" should be stored as those single bytes, and a stored name should show as it was written. A character that has no byte in that text, such as "Ł", should be refused with a message box that names the offending character. The previously stored name should stay unchanged instead of being silently corrupted. The MQTT settings fields need the same treatment.

Today BoardSettingsModel::SetRelayName and ColoursKillModel::LeaveButtonName take a plain std::string and copy it into the record. They mark changes when it differs and report nothing back. Whatever encoding the window hands over goes straight into RelayNames or KillMiscButtonName. The settings keep single-byte text, so a UTF-8 "ü" becomes two bytes, and a character outside Windows-1252 has no honest representation at all. The model cannot tell the caller that anything went wrong, because both functions return void.

I'll have both setters take a TypedText, which carries the converted single-byte text plus whatever part could not be held. Each setter first calls RefusedAsUnholdable with a field description ("a relay name", "the kill button's name") and the boxes_ it already owns. When that refuses, the setter returns false and touches neither the stored value nor buttonNameText_. Otherwise it stores text.text as before and returns true. I prefer converting once at the edge over converting inside each model, because the MQTT model's Leave already moves to the same TypedText input. Callers that pass literal ASCII become {"Panic", {}}.

The test should run both fields through one table. "Küche €" must be accepted and land as K\xFC che \x80, which covers the Euro sign, since it lives at 0x80 in Windows-1252 and not in Latin-1. "Łódź" must then be refused, leave the stored bytes exactly as before, add exactly one box, and start that box's first line with "\"Ł\" cannot be stored in ". The message should name only the first unholdable character. Existing callers such as the close test and the MQTT settings tests need updating to the new signature.